Clicking a link on the opening screen hands whatever address the settings hold straight to the desktop, whatever its scheme. A setting that is not a web page, such as a file: address, would open a local file or some other handler. Only http:// and https:// addresses should open. Any other address should open nothing and leave a debug line saying why.

Today the opening-screen links (Image1, Image2, Image5, Label1, and probably Image3 for productsPage) read addresses from `g.shell.settings` and pass them through to the desktop. As far as I can tell, nothing checks what kind of address it is. I want the check to sit where addresses reach the desktop, in `OpenWithSystem`, so every caller gets it rather than each link repeating it. The check has to parse the scheme and compare it without regard to case: HTTP:// should still open, but file:///etc/passwd?http://x, ssh://host/http://x and mailto:…?http://x must not. That rules out a plain substring or "contains http://" test. A refused address should leave a debug line reading "Endereço não aberto (só http:// ou https://): " followed by the address. How that message reaches `g.debugLines` still needs a look.

In the shell test I set productsPage to the file: address and add Image3 to the clicks. I then expect only the two web opens in `calls()` and that exact message as the last debug line. The `QTemporaryDir` include here is unused and can go.